The invoice DOCX filling takes the invoice and the company as untyped JSON and reads every field with its own helpers, while the PDF layout, the Markdown text and the QR code each read the same records with their own slightly different rules. A fix to one reader does not reach the others, and the documented VAT-payer rule for DOCX is incomplete. I want the DOCX entry points to take the shared invoice and company records. The filled documents must stay the same, and the header comment should name exactly which reading rules apply.

Today `docxTemplateData` and `generateDocx` take `nlohmann::json` for the invoice and the company. The implementation has its own `field`, `stored`, `number` and `isVatPayer` helpers. `number` accepts a JSON number, or a non-empty string that `std::from_chars` parses completely, and gives NaN otherwise. `isVatPayer` returns true when the company is not an object or has no `is_vat_payer` key. It returns false for null, the flag itself for a boolean, and non-zero for a number. Any other value, text included, gives false. The header comment only mentions "stored false or 0", which understates what clears the flag.

The cause is that every output format parses the page's JSON on its own. The PDF, Markdown and QR readers are moving to typed records from the common records header. DOCX should take the same `InvoiceRecord` and `CompanyRecord` so field access goes through `Field`. I could keep the JSON signature and convert inside, but that leaves the duplicated helpers in place. Taking the records at the boundary lets `stored` become a thin wrapper: booleans print "true"/"false", everything else goes through `Field::printed`. `number` can defer to `Field::numberOrNumericText`. The VAT decision becomes the named rule `isVatPayerUnlessCleared`. The return type stays `nlohmann::json`, because docxtemplater-style data is still JSON.

The edge cases are where behaviour could drift, and I need to check them. An empty string must still be NaN and print "NaN". A partially numeric text must also be NaN. A company with no flag must be a payer, while null, 0, false or text must not be. Note that Markdown deliberately uses a different rule, `isVatPayerWhenSet`. Null fields must still yield null for `number`, `currency`, `status` and `locale`, so a template shows "undefined". I also have to check what the records do with a non-object invoice or company, since the old code treated a non-object company as a payer.

Every caller of `generateDocx` has to build the records before calling, and the header now includes the records header. The test should pin down the flag cases one by one, NaN for non-numeric amounts, boolean printing, the "ks" default unit, and the null-versus-empty distinction, all compared with the output of the current JSON path.